HostDefaults has no change count of its own. It falls back to the base default, which answers a new number on every call, so any caller that keeps decoded values until the count moves re-decodes on every read. The count should stay put until the stored contents change, here or from another process.

Today HostDefaults relies on Defaults::changeCount, which bumps a private counter on each call. The domain already keeps dict_ cached and re-reads the file through refresh and adopt, so it can tell when contents really change. I'll keep a changes_ counter. It goes up whenever adopt installs a freshly read dict, and whenever set or remove modifies dict_. remove returns early for an absent key and leaves the count alone. set bumps even when the value is identical, which is harmless. I'll also make the base method pure virtual, so no domain silently falls back to the always-new answer. Any other Defaults subclasses then need their own implementation and still need a look.

changeCount takes mutex_. Outside a transaction it calls refresh(false). If that answers needsLock, it opens a Scope, probably so the re-read happens under the lock. Inside a transaction it skips the refresh, matching the rule that the body sees the file as of its start. Tests should cover several things. Repeated calls with no change return the same value. set and remove of an existing key advance it. Removing a missing key does not. A write to the file by another writer advances it on the next call.